The carver should also recognise Ogg and FLAC sound files. Today only MP3 and WAV sounds are found, so Ogg and FLAC audio inside a scanned file goes unlisted. The new sounds should be treated like the existing ones: found at their magic bytes and given the default length.

Today the "sounds take the default length" case covers only "ID3" at 0 and "RIFF" at 8, and both come back with length 50000. The tag list is also written out by hand in several places: the type rank used for sorting, the tag list in entropy_find together with its mp3/wav sound test, and the type_choices combo in the filter bar. If I add ogg and flac to the signature table alone, those copies drift. The sort puts the new tags after every known tag, the combo never offers them, and entropy_find never produces them. So I will derive each of those from vesmar::signatures, using its tag and kind, and not patch three separate arrays.

For the test, I am extending the sounds case. After "RIFF" I add four filler bytes, then "OggS" at 16 and "fLaC" at 20. All four must come back with the default 50000, and they must be listed in table order, which pins down where ogg and flac sit relative to mp3 and wav. The "numbered pass by pass" case still needs a look, so that the new entries do not change its numbering.